The fake device chain used by the bus tests cannot yet exercise a bus that runs its own worker thread. Once a chain has been started it never looks fresh again, so a second search after a restart is answered as if a device had already been made last. Tests also have no way to wait for frames as they arrive, to hold the chain in the middle of an exchange and let it go one exchange at a time, or to simulate the chain overflowing the read buffer. All of these are needed to test the bus reliably, without races or sleeps.

Today the transport's Transact hands each frame to FakeChain::Answer. That function records the frame under lock_, checks the Silence fault, and walks the frame part by part. It treats the initial search through a single field, last_: while last_ is 0, every bcId part is answered with the address and a 0, and the reply never ends, so it times out. bcLast stores the address in last_, and from then on every reply ends with '@'. Nothing ever clears last_. So once a bus has started, a later search, after a restart or a reconnect, is not answered as a search at all. That is the state problem.

I will move the "last" marker onto each FakeDevice as a bool. A new search clears it on all devices. The search is recognised by its shape: it asks every address, three bytes per address, so a frame of 3 * kSearchAddresses bytes resets the flags. A reply ends with '@' only if some device is flagged, and otherwise it times out as before. Because the special search branch goes away, bcId and bcLast both go through AnswerPart and reply with the device's status byte. With the default status of 0, that gives the same bytes the search used to give. bcLast still sets lastSetNow, so ShortPhase3 keeps working.

For threading I will put an Exchange step in front of Answer. It records the frame, notifies a condition variable, and, if the chain is held, waits for a step before answering. I considered blocking inside Answer, but lock_ is a plain mutex and Answer holds it for the whole reply. The wait therefore has to happen in Exchange, on its own unique_lock, and the lock must be released before Answer is called. Recording the frame before the wait is deliberate: a test can see that an exchange has started while it is still blocked. WaitForFrames waits on the same condition for a total frame count. Hold resets the step count and wakes waiters, so releasing the hold unblocks anything pending. Step adds credits.

Edge cases matter here. A held exchange that never gets a step must not hang the suite. After a bounded wait it returns leSerialTimeout, which is what silence looks like to the bus. The Flood fault throws TransportError with kReadBufferExceededText, the same error Transact raises for an oversized reply, and it does so before any answer is built. Frames are still recorded under Silence and Flood. After answering, I sleep briefly outside the lock so that a worker polling the chain does not spin the CPU.

In the header this needs chrono and condition_variable, the new members, the Flood enumerator, the public WaitForFrames, Hold and Step, and the per-device last field in place of last_. Transact must call Exchange instead of Answer. I will also make the OneBalance assertion print the bus's LastMessage and LastError, so a failure says why the count was wrong.

Tests should pin several things down. A second start after a first one sees a fresh search that times out, and then finds the devices again. A held chain records exactly one more frame per step. Releasing the hold lets everything through. A held exchange that is never stepped ends as a timeout rather than a hang. Flood surfaces as the read-buffer error. The existing frame-order checks, such as the first frame being SearchFrame, must still pass.